Setting a vector-valued property on a node today only stores the property. The node's vector under that key stays unset. After a checkpoint or reopen from a snapshot saved without any vector store, the stores get built from those properties, so reads of the node's vector change. A vector property should also set the node's vector, whenever the key's store would accept it, so reads stay the same before and after.

Right now tx_set_node_vector does everything in one body: it gets the current write tx, loads the key's store if it is lazy, and checks the length against the store. It then checks the length against vectors this transaction already set for the key, runs validate_vector, and logs. The property path never touches any of this. So a vector property does not feed the store until a snapshot without stores is rebuilt. I am pulling the checks out into check_node_vector, which takes a TxState, so tx_set_node_prop and bulk node creation can reuse them. I am also adding vector_fed_to_store, which returns a copy when the value is a vector the store accepts, or null otherwise. A refused vector stays only a property instead of failing the write. Rejecting it would break property writes that are valid today.

The property and the vector record have to be logged together, both or neither, so replay and replicas never decide anew. The bulk load also has to keep lengths consistent within one load, because the pending writes see them only after framing. Tests should cover: a vector property being readable as the node's vector before and after checkpoint and reopen; a mismatched length staying a plain property; and a mixed-length bulk load.